When I ask a running listing to stop, it does not stop right away: it keeps adding lines until the next progress interval. A stop request should be honoured by the very next progress step, so cancelling feels immediate.

In `ListingRun::step`, once `m_interval` has elapsed, the progress hook is called first and the event pump runs afterwards. A stop click that arrives as a pending event is processed only after the hook has already reported "continue". The cancel is probably seen through that hook's return value, so it waits a whole further interval. Reordering the two fixes this: process pending events, then ask the progress hook, then restart the clock. The stop is still honoured only when `m_cancellable` is set. If `m_interval` has not yet elapsed, the early return is unchanged. A test should queue a stop request during a step and check that this same step returns false.

While here, `readDirectory` builds its own `byName` lambda for sorting names and subdirs. I want to use the shared `sortNoCase` instead. I still need to check that it keeps the same order: case-insensitive comparison first, with ties broken case-sensitively, so listings stay stable.